In SimpleDropletErosion, each droplet's loop is written as an early test that skips the droplet when `volume > minVolume` fails, followed by a do-while with the same test at the bottom. This duplicates the condition and is awkward to read. The loop should be expressed plainly, with behaviour unchanged.

Right now each droplet resets sediment, vx and vy, then checks `!(volume > minVolume)` and continues to the next droplet if it fails. Otherwise it enters a do-while whose trailing condition is the same `volume > minVolume`. The guard plus do-while is exactly a pre-tested while loop spelled out by hand, so I can collapse it into `while (volume > minVolume)`. Writing the condition as `!(a > b)` also matters for NaN volume: the guard skips the droplet, and a while with `volume > minVolume` likewise never enters, so that case stays the same.

The body doesn't change. The comment about cell indices staying inside still holds, because the first iteration still starts from an in-grid position and later ones pass the check in the body. Only the do-while follows the `continue` in the per-droplet loop body, so removing it skips nothing else. A test should erode a seeded grid with a given count and compare heights bit-for-bit against the previous output, including a case where the starting volume is at or below minVolume so the grid is left untouched.